The `zrk view` command can bring the whole CLI down if memory runs out while the preview job is being set up. A `std::bad_alloc` escapes and the process is terminated instead of ending with a message and an exit code. The command should treat running out of memory like the library does. It should print the memory message ("メモリが足りません") on standard error and exit with 253, the same status as the preview's -3. The help text should also say that 253 covers running out of memory, that a display must actually answer, and that 254 includes a data file that cannot be read.

Today `runView` parses its arguments, converts the control option to Shift-JIS and calls `runtime::runPreviewJob` directly. It then returns the result as an unsigned byte. The preview job itself is getting its own `bad_alloc` handling: it unwinds the window and pages, calls `reportNoMemory()` and returns `kViewNoDisplay`. That only covers the part inside the job's try block. Anything that throws before it can still escape into `runView`. That includes creating the application object and the display check that runs ahead of the job. Nothing in the CLI catches it, so the process aborts.

I'll start `result` at `runtime::kViewNoDisplay` and wrap the call in a try that catches `std::bad_alloc`. On that path the job's message sink probably doesn't exist yet, and `reportNoMemory` may expect a Qt message box or the sink's stderr form. So rather than calling it, I'll write "zrk view: " plus `runtime::kNoMemoryText` to stderr with `fprintf`. That needs no allocation of its own, and it matches the one-line stderr style of the no-display message. Pulling in `RuntimeMessages.h` keeps the text in one place instead of repeating the literal here. I'm deliberately not catching every exception, only memory exhaustion, which is what the library contract now promises to turn into a result.

The help text has to follow. 253 now means no display that answers, or not enough memory. 254 also covers a data file that cannot be read, which matches the new header comments. The conversions before the try block, `fromUtf8` and `toStdString`, stay outside it, and that may be worth a later look. A test should force `bad_alloc` from `runPreviewJob`, perhaps with an allocation-failure hook, and check the exit status is 253 and the stderr line is printed. It should also check that the normal path still returns 0, 254 and 255 unchanged.